Typing a dry bulb followed by a slash and nothing else, such as "20/", is rejected today as bad text. That is a natural half-finished entry, and people expect it to mean the dry bulb alone, as plain "20" does, with the default humidity applied. Please accept "20/" and close variants such as "20/ " or " 20 /" as exactly the same air state as "20". No wet bulb should be made up. A missing dry bulb, as in "/15", " /15" or "/", must still be refused.

Today the air-state tests list "20/" among the bad texts as EmptyWetBulb. The pair reader, ParseNumberPair, splits on the slash and calls StrToFloat on both halves, so an empty second half throws. The cleaning step in CleanNumberText also runs CleanSingle on each side of the slash, and it should not invent a number for an empty part. I want an empty part to stay empty there and let the reader decide what it means.

In ParseNumberPair I will check the part before the slash first. If its trimmed text is empty I throw an EConvertError saying there is no number before "/". If only the part after the slash is blank, I return the first number with Second at 0 and false, which is the same result the no-slash path returns. Then the callers treat "20/" just like "20". I prefer this to treating the empty wet bulb as 0, because that would be a wet bulb nobody typed. I check trimmed text so that "20/ " and " 20 /" behave the same way. Each side that is not blank is parsed before First and Second are set.

The tests should pin down that "20/", "20/ " and " 20 /" make StrToAirState return false. They should also check that those texts give the same DryBulb and WetBulb as "20". StrToDryWetBulb on them should give a dry bulb of 20 and the same wet bulb as "20". In the bad list I drop EmptyWetBulb and add BlankDryBulb, " /15", so that whitespace alone still counts as a missing dry bulb. "/15" and "/" stay in the list.